The UTF-8 checking and text position helpers (validity checks, line/column lookup, text index) live under the search module, yet json reading, the UI, replace and command-line tools use them too. They belong in a shared text module, and this fuzzer should follow that move so it still builds.

This fuzzer includes the text positions header from the search module. It calls search::is_valid_utf8 to decide whether a subject may also be run through Boost's own loop: the plain path must have been quick, the subject must be valid UTF-8, and it must be non-empty. The helpers are moving into a text module under the kestrune::text namespace, and the old search header is going away. The fuzzer therefore needs to point at text/text_positions.h and call the function through that namespace. Keeping a forwarding header or an alias in search would avoid touching every caller, but it would also leave the wrong ownership in place, so I update each caller directly.

I add a text alias beside the search one, which matches how the other fuzzers are being updated. The search alias stays, because the fuzzer still uses search::pattern. The condition keeps the same order and meaning; only the namespace of the call changes. Nothing new needs testing here. The fuzz target should build, and it should still cross-check Boost only on quick, valid, non-empty subjects.